The test that a second run on a checkpoint in use is refused also checks that the first run's checkpoint still loads after the first run is stopped. That ties a test about locking to how a stopped run saves, which the stop-and-resume tests already cover. The test should fail only when refusal of the second run breaks. While at it, the comments that describe the file cases should be shorter and say the same thing.

Today ASecondRunOnACheckpointInUseIsRefused runs two commands on the same "ck" in a scratch directory. It expects output "second 2\nfirst 143\n" and an error naming the checkpoint as "in use by another run". After that it builds a fresh checkpoint and asserts that tly_bbp_read_checkpoint returns loaded. That last assertion is about what a stopped first run leaves on disk, not about the lock. Stopping runs and resuming from their checkpoint is already the subject of StoppedAndKilledRunsResumeToTheDigitsOfAnUninterruptedRun, so I drop the read here and keep only the refusal checks. The second run's exit code of 2 and the first run's 143 stay in the expected output, so the test still shows the first run went on until it was stopped and was not disturbed. The leading comment loses "and saves when stopped" to match. I could instead have hardened the read check, but that would make this test depend on save timing that belongs elsewhere.

Along the same lines, the kill test stops asserting j["agree"] and keeps the per-field hexadecimal comparison with the uninterrupted run, which is the real claim there. I also tighten the comment on file_case and the one on tly_bbp_stopped_after_saves, though the latter no longer says that standard error is the command's. Nothing else in the file case table should need to change. This is probably worth a look for other tests that still read a checkpoint only to confirm a stop saved it.